The bench simulator gives every device the same heat-path layers and the same ageing: a solder layer and the bond wires wear out together. That makes failure-mode evaluation impossible to test against known truth. Users want to choose the device type (IGBT-Modul, TO-247, Press-Pack) and a set of failure modes drawn per device. They also want that per-device truth written to a file.

The bench config today has no notion of device type or failure mode. DeviceModel builds one fixed Foster network from chip, solder, base plate, case and sink constants, and it ages every device the same way. To test an evaluation that classifies failure modes, the simulator needs a population whose truth is known. So BenchConfig needs three things: a DeviceType defaulting to IgbtModule, a QVector<FailureMode> where empty means every device is Mixed, and a failureTable file path where an empty string means none is written. With those defaults, runs that don't ask for any of this keep the plant's mixed ageing.

The header now has to include devicemodel.h for the enums, plus QVector. The option parser must reject unknown type or mode names. Per-device modes are drawn from the seed, probably where devices are built, and that code still needs a look. A test should pin down that an unknown mode name is rejected, that an empty list gives Mixed everywhere, and that the same seed reproduces the same draws.